Octave-fraction smoothing of a spectrum allocates two fresh vectors on every call: a prefix-sum array and a copy of the spectrum. Callers that smooth on every display or analysis tick therefore allocate memory each tick. We want those callers to be able to reuse working memory, so that once it has grown to their spectrum's size, smoothing allocates nothing. Existing callers must keep working unchanged, and the results must stay the same.

Right now smoothOctaveFraction builds a std::vector<double> prefix of n+1 power sums and a std::vector<float> copy of the spectrum. It fills each bin i from 1 up with the mean power, in dB, over the band from down·i to up·i, then swaps the copy into the spectrum. Both vectors are new on every call, and the swap hands the caller's buffer to a temporary, so that memory is freed as well.

I'll add an overload that takes a caller-owned scratch struct holding the two vectors. It resizes prefix, sets prefix[0] to zero explicitly because resize does not clear the old contents, and assigns the spectrum into smoothed. At the end it copies smoothed back into the spectrum rather than swapping. A swap would move the caller's storage into the scratch and leave the spectrum with the scratch's buffer, so ownership would shift between ticks. Copying keeps each buffer where it belongs, and once both have grown there are no allocations. The old signature stays and simply forwards with a local scratch, so current callers and results are unchanged. The early return for non-positive width or n < 4 happens before the scratch is touched, which is fine.

The header needs the struct and the new declaration next to the existing one. A test should check that smoothing with a reused scratch across spectra of different sizes, large then small, gives exactly what the plain overload gives. That catches stale prefix data or a wrong length.